When a run is killed and the next start offers to recover the autosave, the question does not say which project the work belongs to or when it was saved. After a yes, nothing remembers where the project lived. The next save asks for a name without proposing the project's own file, and an autosave taken before that save no longer knows its project either. The user has to find the file again by hand. Recovery should name the project and the time of the autosave, treat the recovered work as unsaved, and propose the project's own file when it is saved.

Today `autozapis` swaps `m.project_path` for `autosave_path()`, runs `zapisz_projekt`, and puts the previous path back. The autosave file holds the project body and the settings-and-title block, but nothing says which file it was written for. So at the start the recovery question can only say that an unsaved file exists. Once the recovered work is opened and `project_path` cleared, the original file is lost. `zapisz_projekt` then asks with `proposed_file_name()`, which knows nothing of it.

The autosave file should carry that name. In `write_project_file`, when `is_autosave(path)`, I append an "autozapis" section with key "projekt" holding the path, written through `put_line_text` like other text. It goes in before the header is built, so the declared section list counts it. Writing it inside the file keeps it with the autosave itself, rather than in a side file that could drift out of step.

`autozapis` records `previous`, or, for a project with no path of its own, the recovered name. That way a second crash before any real save still names the project. `autosaved_project` reads the key back and returns nullopt when the key is missing, as in older autosaves, or when reading throws `EInOutError`. An empty string means a project that was never saved. The form tells all three cases apart in its question.

`zapisz_projekt` proposes the recovered name when it has to ask. After a save to a real file, not an autosave, it clears the recovered name, because the work then has a home of its own. The module keeps the recovered name in a global that the form sets after opening the autosave. The tests should check that:
- the question text names the project and the file time;
- the recovered work is modified and has no path;
- a further autosave still names the project;
- Ctrl+S proposes the project's own file;
- declining at close removes the autosave;
- an old autosave without the key yields nullopt.